The library can read camera feature files but has no way to write one. Any caller that wants to produce such a file has to assemble the XML itself, and the Python module does exactly that. A library writer is wanted that produces a document its own reader reads back to the same records. It should write to the same destinations as the other writers: a file, a descriptor or a string.

Today the header offers qal3_fill_gige_descr to read a feature file, plus functions to dump and clean the resulting list. Nothing writes one. The Python module's gige_document builds the XML by hand, using FeatureTags, MoreTags and xml_escape, so the document format lives in two places. The event list is in the same position, and it is getting its own library writer at the same time. I want qal3_write_gige_descr to follow that writer's contract: a file name, an fd and a std::string, each optional, falling back to standard output when none is given. The return codes are also shared: 0 when done, 1 when the file cannot be created, 2 for bad input or a short write. Once this exists, gige_document can shrink to building borrowed records and throwing when the return is nonzero.

Input that cannot be written must be refused before anything goes out. That means a null list, a type outside 0 .. FEATURE_TYPE_MAX - 1, or a NUL inside a text, since the file cannot hold it. Null records and empty texts are skipped. The records stay read-only and remain the caller's. A test should write a list containing escapes, UTF-8 and a PV extension, read it back, and compare every field. It should also check that the file output matches the string byte for byte, and that each refusal returns 2.